When the plug-in runs as LV2 in Ardour 7, Ardour's log fills with warnings, one for every update of a host meter output. Ardour receives each update as a notification of a property it cannot write. The meters should still reach the host, but the log should stay clean. That matters for everyday use and for the automated Ardour tests.

At present, updateParameters does the same thing for each host meter on every wrapper. It calls beginChangeGesture, then setValue, then sendValueChangedMessageToListeners. announceParameterValues also sends a value-changed message for every parameter, and that includes the meters. JUCE's LV2 wrapper turns each of those messages into a notification of a property the host cannot write, and Ardour 7 warns about every one. The fix is in two places. First, when wrapperType is wrapperType_LV2, I set the meter's value only and skip the gesture and the message, because the host reads meters and does not need to be told about them. Second, announceParameterValues skips any parameter whose paramID is among the first numHostMeterParameters entries of hostMeterParameterIds. A parameter without an ID, where the dynamic_cast to AudioProcessorParameterWithID fails, is still announced as before.

I keep the announcement change unconditional, since meters are read-only on every format and announcing them serves no purpose. In updateParameters, the gesture-and-message path stays for all other wrappers, because their hosts probably depend on it. A test should run an export through Ardour 7 with the LV2 and confirm that no warnings about unwritable properties appear, while the output is unchanged.